The measurement-file monitor stops working for good if the monitored file's folder is missing when watching starts, or is deleted and made again while watching. It also reads a half-written last line as a complete line. It should pick the folder up again once it reappears. It should take over the file's contents at that point. It should read only finished lines.

Today StartWatching puts a single TFileSystemWatcher on the monitored file's folder and takes over the contents at once. If that folder is missing, or goes away later, nothing brings the watch back. SplitLines also treats a trailing fragment with no '\n' as a full line, so a line still being written gets parsed too early. I am adding a second watcher, FFolderWatcher, which sits on the nearest folder above that exists and listens for folder-name changes. When it fires, FollowFolder runs again. If the folder is back, it resets the main watcher and reports the file as added. If not, it moves the folder watch closer to the missing folder.

I cannot rebuild a watcher from inside its own handler. So the handler queues the work with Later, and Later checks a shared FAlive flag so that no queued call runs after watching stops. A folder can appear between the check and the moment the watch starts, so I look once more after setting it up. Stopping must clear FFolderWatcher and FAlive. The header comment needs to describe both behaviours. Tests should cover the folder being deleted and recreated, a folder that is missing at start, and a partial line that is taken only after the next change.